In a graph window that stacks spectrum and map graphs, each graph chooses its own left and right margins. As a result, plot areas do not line up vertically, and time axes are hard to compare. Graphs in one window should share the same left and right plot edges, wide enough for the graph that needs the most room. On maps, the grid lines crossing the image hide the data, so plain tick marks are wanted there. Strip and overlay labels can also overlap each other and should no longer do so.

Right now every view's PlotRect computes its rectangle from its own constants. For a spectrum that is kAxis on the left and kRight, or kMarksW + kRight, on the right. For a map it is kAxis on the left and the colour bar's gap, width and text on the right. Nothing ties these to the other graphs in the window, so a map's plot ends at a different x than a spectrum's. I want each view to report how much room it needs, and the window to hand back the widest margins. So the base class SpectralView gets a pure virtual WantedMargins and a pure virtual PlotRect, both built on the Margins type from graphlayout.h. The subclasses then read owner_->PlotMargins() instead of their own constants. Making these virtual lets the window ask any graph without knowing its concrete kind. The GraphWindow side, which collects the margins and relayouts when a view's wish changes (for example when spectrum marks appear), still needs a look.

DrawAxes always draws grid lines across the plot. I am adding a grid flag that defaults to true, so existing spectrum calls keep their grid. When the flag is false, DrawAxes draws 3-pixel gray ticks outside the bottom and left edges, which suits a map image.

Labels today are drawn one by one with DrawLabel and may overlap. The new DrawLabels takes every label together with a colour swatch. It passes them to PlaceLabels in overlays.h, offering an elided short form where one exists, and it counts the labels that could not be placed. Tests should pin down that PlaceLabels never returns overlapping boxes, and that the margins a graph gets are the maximum of the wanted margins across the window.